Building with GCC 12 produces a false -Wrestrict warning in TIniFile::WriteString, where a new section header is built by concatenating "[" with the section name. The build should compile cleanly without the warning, so real warnings aren't drowned out or builds with warnings-as-errors don't fail, and section-writing behaviour should stay the same.

In WriteString, when the section isn't found, the code appends a header line built as "[" + std::string(section) + "]" and then the key line. GCC 12 misreads that operator+ chain as a copy between overlapping buffers and emits -Wrestrict, even though nothing overlaps. I could silence it with a pragma, but that spreads compiler-specific noise around. Instead I build the header piece by piece: start a string holding '[', append the section view, push back ']', and move it into lines. That gives the same text with no temporary concatenation for the optimizer to misjudge. I add <utility> for std::move and leave a short comment so nobody turns it back into the one-liner.

The same GCC 12 misdiagnosis shows up elsewhere. There is a -Wstringop-overflow on a range insert of a four-byte id into an empty vector, which gets the same treatment with a byte-by-byte loop. For a test, writing a key into a section that doesn't exist yet should append exactly "[name]" followed by the key line. The branches that insert into an existing section should behave as before.